When the jx command-line tools run out of memory, the wrapper that reports failures may itself be unable to allocate, so the "out of memory" message can be lost or the program can crash. Memory exhaustion should always end in a clear "program: out of memory" line on stderr.

Today `guarded` calls the program body inside a try block. It maps `std::bad_alloc` to "out of memory", other exceptions to their `what()`, and anything else to "unexpected failure". After that it flushes stdout and prints to stderr. When memory is truly exhausted, though, throwing and handling the exception and the stdio calls can need memory that is not there. My plan is to keep a small block of memory in reserve, held through a new `keep_memory_reserve` helper. It gets freed when a failure must be reported and acquired again afterwards.

`guarded` should acquire the reserve before running the body. If even that fails, there is nothing to fall back on, so `why` starts as "out of memory" and we skip straight to the report. The catch-all then has to set "unexpected failure" itself. The per-file `bad_alloc` handlers in jxenc and jxdec also re-acquire the reserve, so the next file's failure is covered too. A test should force the allocation to fail and check the stderr message.